Saving a resource list builds the whole document in memory and then writes it out again just to put the attributes in order. For large lists this doubles the work. Saving should write the file text directly, still with "ID" first and then the saved properties in class-description order.

Today BuildXml builds a QDomDocument: a root element with SoftVersion and SaveTime, and one element per item with ID and, for non-empty items, every saved property except ID. Because a DOM does not keep attribute order, the caller then runs XmlBytes over that document, which walks it again and writes the attributes through a QXmlStreamWriter in the order "ID" followed by PropList. That order list does not skip ID, so ID can appear twice in it. The DOM step only exists to be flattened again. I will write the items straight to the stream writer instead.

I will pull the order into ItemAttributeOrder, which skips ID, and the writer setup into a small local helper. XmlBytes stays for documents read from a file and written back after a repair, so both paths share the order and formatting. Callers of BuildXml, probably the save and build steps and tests, need a look and a move to SaveXmlBytes. A missing item class must still throw before anything is written, and empty items must get only ID. Tests should check the attribute order, that ID appears once, the output for empty items, and that the output matches what XmlBytes writes for an equal document.